Logs that already sit in memory, such as a kept copy of a log file or the source text being converted, are wrapped in a QBuffer just to be cut into lines, so the block reader copies bytes that are already there. It should be possible to cut an in-memory log into lines directly, with exactly the same line and position results as reading a device.

LogTextLines holds a QIODevice reference, reads it in blocks of kBlockBytes into m_block, and cuts lines out of that buffer. cSplit::convertLines and the kept-copy path of ReadLogFile both have the whole log in a QByteArray. Today they wrap it in a QBuffer, and the bytes get copied block by block into m_block, which is pointless. I'll turn the device reference into a nullable pointer and add a constructor from a const QByteArray that sets m_block to the text. QByteArray is implicitly shared, so that costs no copy. fill() then returns at once when there is no device. That way the existing cutting logic handles the whole block and the data is never trimmed or re-read. m_blockStart stays 0, so positions still count from the start of the log.

For this to work, readBreaks has to take a LogTextLines instead of a QIODevice. Each caller builds the right kind. The file path still checks file.error() after reading. The tests should run every cut case and the cross-block long line both from a device and from memory, and expect identical lines and positions with Failed() false.